The BoardConsole tests that start the headless Wren unit and drive it through the console fail spuriously on a loaded machine running the sanitizers' build. Every wait in the fixture gives up after 20 seconds. That covers waiting for the process to exit, for the unit to answer, for log text, for a console answer and for the bar to appear on screen. Under sanitizers and load, one step can take many times its usual time, so the waits give up before the unit answers. The tests should allow enough time for such runs, and should still fail when the unit really never answers.

Today the fixture has the same 20-second deadline written out separately in several places. It appears in Wait, which polls waitpid with WNOHANG, and in StartWren, which polls UnitRequestAt for "find =PLAYER". It is also in WaitForConsole and WaitForTheBar, and it is the default `seconds` argument of WaitForLog. Each is a steady_clock deadline in a polling loop. Because the value is copied into each place, raising it means touching all of them, and they could easily drift apart.

The cause is simply that 20 seconds is tuned for a normal build on an idle machine. A sanitizer build on a busy CI host can be several times slower, so a correct unit misses the deadline. I want one named patience value for the fixture, set to a minute. I'll put it on BoardConsole as an int constant, kPatienceSeconds, because WaitForLog takes its timeout as an int of seconds and that default has to stay an int. Next to it goes a std::chrono::seconds, kPatience, for the loops that build a deadline directly. A single chrono constant would not fit WaitForLog's default parameter without changing its signature, and callers that pass their own seconds should keep working. Polling continues as before, so the longer bound only costs time when something really hangs. A successful run finishes as quickly as it does now.

Skipping timeouts in sanitizer builds, or making the limit configurable, would hide real hangs or add setup. A fixed, generous bound is simpler and still fails on a genuine stall. The 1000 ms per-request timeout passed to UnitRequestAt is a per-attempt limit inside the loop, not the overall deadline, so I leave it alone.

The screenshot helper's WaitForStill in the shared test header has its own 20-second deadline and needs the same minute, along with its comment. There is nothing new to test. The existing tests should pass unchanged, and they should pass reliably under sanitizers on a loaded machine.